Today a message wrapper can name whom a message is sent for only by a one-off name, address type and address. Callers who hold an address-book entry ID, or who want the profile's own identity, have to read the entry themselves and copy its name, address type, address and search key by hand. Setting the sender to the same entry is also manual. Reaching the message's recipients needs a separate recipient-table object. The message should handle all of these directly so client code stops duplicating MAPI address-book plumbing.

Right now TMAPIMessage offers only the one-off SetSentRepresenting(name, type, address). The simulated session also answers OpenAddressBook and QueryIdentity with MAPI_E_NO_SUPPORT, so there is nothing to resolve an entry ID against. The need is to take an entry ID from the session's address book and write the sent-representing properties from it, with an optional copy onto the sender properties. A third form should use the session's primary identity.

I'll open the address book with AB_NO_DIALOG. I'll try OpenEntry with MAPI_NO_CACHE first and fall back to a plain open, because an offline address book may be stale. Mail users and distribution lists both answer IMAPIProp, so I can read PR_DISPLAY_NAME_W, PR_ADDRTYPE_W, PR_EMAIL_ADDRESS_W and PR_SEARCH_KEY the same way for each. One shared writer takes a tag set for sent-representing or sender. It deletes a property whose value is empty rather than writing a blank, so stale values from an earlier call don't linger. SetSendAs writes the same identity under both tag sets.

SetSentRepresentingSelf depends on QueryIdentity. The simulation has to derive it from the Exchange mailbox owner. When there is none, as in a profile with only personal folders, it must raise MAPI_E_NOT_FOUND. A message with no known session should fail clearly instead of crashing. I'm also adding GetRecipients, which builds and caches a TMAPIRecipients owned by the message through a unique_ptr.

The existing session test that expects NO_SUPPORT from OpenAddressBook and QueryIdentity has to shrink to AdminServices alone. AB_NO_DIALOG needs defining in the toolchain header. New tests should cover both tag sets after SetSendAs, deletion of empty values, the NOT_FOUND path and the cached recipient table.